When cash is paid against an account that the cash-flow statement's forms give no line to, for example a litigation settled on its provision (191), the page has nowhere to read it. The rules should be able to name which line reads such cash and which accounts it covers. The statement should then close, and instead of a fault the page should leave a note naming the amount, the account and the entries that moved it.

Today the statement rules carry the lines, the equality and reading controls and the results awaiting allocation. Nothing says that a given line also reads cash moved against accounts outside the forms. A payment on 191 therefore has no line to read it. I want a new rule element, written like `<ouverte ligne="FE" comptes="19 28" libelle="..."/>`. It names one known line, a list of account prefixes and a wording of what the line is. In this file that means documenting the element in the header comment and adding a small talOpenReading struct with the line, prefixes and label. talStatementRules then holds a vector of these, next to `awaiting`.

The reader has to accept "ouverte" and fault with E257d when the element does not name exactly one known line and at least one prefix. The ledger totals need a per-account cash breakdown, so the note can name each account with its net. A test should cover a 191 provision paid in cash. It should check that no alert is raised and that exactly one closing note appears, naming the amount, the account, "FE (la variation du passif circulant)" and the 30/09/2024 entry, without telling the user to report anything.